The decoder produces only display strings for the weekday, the age and the Hijri date. A console program that writes ISO dates, CSV or JSON needs these facts as numbers. Without them it would have to parse our own English texts back into values, or compute the age a second time. I want the numbers those texts are built from to be available next to the texts. The texts themselves must stay exactly as they are. When the date check fails, no values should be reported.

Today ComputeCalendarFacts fills three strings and nothing else. It turns the weekday from calendars.weekday into a name. It turns calendars.hijri into text through hijriText. ageText both counts the age and formats it. It adds the current month to the months left in the birth year. If that sum reaches MonthsPerYear, it carries a year and keeps the remainder. Then it writes "years & months". The numbers exist only inside that function, and the weekday and Hijri values are thrown away once they are formatted.

I'll split ageText in two. countAge returns a small Age struct holding years as a double and months as an int. The carry logic stays the same; it just returns early. ageText then only formats an Age, so the text path is unchanged. ComputeCalendarFacts keeps the weekday and HijriDate it already gets and stores them in new CalendarFacts fields. It also stores ageYears and ageMonths. Casting years to int is fine, because the year of a formed date is whole, so provisionalYears is whole too. The header now needs calendar_service.h for HijriDate, so the forward declaration is not enough anymore. A parallel path that re-derives the numbers would risk disagreeing with the texts, so I'm not building one.

Elsewhere, BirthDetails gets an optional BirthValues. DecodeBirthDetails fills it only in the branch where the facts were computed, so a BadDate result carries none. The age tests should check the numeric years and months against every existing row, along with the unchanged text. That includes the negative age, where a clock set before the birth year gives -5 years and 2 months. The test should also cover the carry rows with 0 months and the one with 11 months.